When an official presses a sheet button and the rules move the focus on before the release, Qt drops the click, so the press is lost. Such a click, by mouse or by Space, should still reach the rules when it is released over the button.

Today a sheet button relies on Qt's own clicked signal. Qt drops the click as soon as the focus leaves a held button. Our rules can move the focus while the button is still down, for example when a pending focus report is delivered on the press. In that case the official's release does nothing. So I want the window to track the press itself. On a left mouse press or double-click on an enabled button, or a plain Space press with no modifiers, it records which button is held and by which means. On release it reports buttonPressed to the rules only if the same button was held the same way and, for the mouse, the release lands inside the button's rect. Releasing elsewhere still cancels the click, as it does now.

Qt's own click has to be kept from firing, or a button would count twice. Auto-repeat Space must be ignored. A message box opening mid-press would swallow the release, so showMessage should settle the held press first. Tests should stop using QTest::mouseClick, which presses and releases back to back. They need a helper that releases after the press's work is done. The monkey should mix held clicks with back-to-back ones.